The editor is gaining a numeric readout in the graph's upper left that shows input loudness, output loudness, gain and, when the stereo ratio is above 1:1, the side's gain. The snapshot tool that renders the editor to a PNG does not draw that readout yet, so its pictures no longer match the real editor. The tool should render the readout as well. Its numbers should follow from --level by default, and it should be possible to set the shown gain and side gain from the command line, so that any state the readout can show can be captured.

Today the snapshot tool parses parameter values, an optional --level and --scale. It builds the editor views, shows each parameter value and the mapping curve with options.level.value_or(-1000.0), then renders. The view tree now has a readout panel and four readout lines, filled by showReadout, which takes a Readout and a flag for whether the processor is active. The tool never calls it, so those lines keep whatever text the layout leaves in them and do not show what the plug-in would show.

To fill the readout I build the Readout the way the processor does. The processor calls readoutFor with the meter value, the engine's side-to-mid ratio, its current parameters and whether it has two channels. The test helper referenceReadout does the same thing with a side-to-mid ratio of 0 and stereo set to whether the processor is active. I use that too: I copy options.values into a tarvel::Parameters and call readoutFor(level.value_or(-1000.0), 0.0, values, true). The snapshot then matches the reference editor that the tests use, and --level drives the marker and the readout together, which the usage text should now say.

A reading alone cannot reach every state the readout can show. The gain comes from the mapping, and the side gain is 0 because no side compression is going on. So I add --gain, which replaces readout.gain and sets output to input plus that gain so the OUT line stays consistent, and --side-gain, which sets readout.sideGain and defaults to 0. The side line only appears with a stereo ratio above 1:1, because showReadout hands the stereo ratio knob's value to readoutLines, and the usage text should say so. Instead of copying the --level parsing for --gain, I loop over a small name-to-target table of optional doubles, so both flags share one strtod check and one message, "invalid value for <flag>: <value>". --side-gain is a plain double and gets its own branch with the same checks: the value must not be empty, must parse to its end and must be finite. A mistake still exits through fail.

Without --level, showReadout receives processorActive false. It replaces the input with -1000, and in that case the lines show dashes, as the view test expects. Passing --gain without --level is therefore harmless: the input stays at the -1000 sentinel and the display shows dashes instead of a meaningless number. The readoutOf helper ends up between the "Exits with status 2 on a mistake" comment and parseOptions. I should move that comment back onto parseOptions while I am there.

To verify, I compare snapshots against referenceEditor, whose new overload builds its readout through referenceReadout. With only --level given, the two should come out identical. The cases to check are a stereo ratio above 1:1 with --side-gain, which should show the side line and a taller panel, and no --level, which should show the dashes. Malformed values for --gain and --side-gain should exit with status 2.